On X11 the table page's bound number edits ignore Delete, and pressing Ctrl+V in them pastes nothing. Delete should remove the character after the cursor, and the paste shortcut should paste as the context menu's "Paste" does, with the range rule still applied. Only stray printable characters should be blocked.

Right now BoundEditKey lets only digits and Backspace (char 8) through. A full stop or comma becomes the separator, and everything else is dropped. EditBoundKeyPress lets a key through when its text is empty or it is Tab/Backtab, and it deliberately swallows the Paste, Cut and Copy shortcuts. Under X11, Delete carries text "\x7f". That is non-empty, not a digit and not Backspace, so the rule eats it. Ctrl+V arrives as "\x16" and gets blocked outright.

I'll have the rule pass every non-printable character by checking !isPrint() before the digit test, and update the header comment to say control characters belong to editing keys. Then in EditBoundKeyPress I'll let any event with Control or Meta held through, rather than listing shortcuts or special-casing Tab. I'll also drop the separate clipboard block, since pasting already goes through the range rule. Tests should send a key event with X11's text: Delete at cursor 0 and Backspace at 4 should edit normally. A Ctrl+V event carrying "\x16" with "70" on the clipboard should land as "55".